The pulse-conversion code reads decimal-comma text at long double precision through its own private copy of the parsing rules, kept separate from the shared decimal parser. The two can drift apart. The shared parser should offer an extended-precision read with the same rules and errors, so the conversion code can use it and lose no digits.

Today tryParseDecimal checks hasDecimalShape, drops a leading plus, turns commas into points and runs from_chars into a double. In the other file, parseExtended first calls parseDecimal to validate the text and raise ConversionError. It then repeats the plus stripping, the comma swap and the from_chars call at long double, and quietly falls back to the coarse double if that second read fails. So the format rules live in two places, and the fallback can hand back a less precise value without anyone noticing. I'll make the existing body a template on the real type inside an anonymous namespace. tryParseDecimal becomes a thin double wrapper, and a new long double entry throws ConversionError with the text, as parseDecimal does. parseExtended then just calls it, and that file no longer needs charconv or system_error.

A test should check that the extended read keeps digits a double would round away. It should also check that plus signs, commas and bad text behave the same at both precisions, so the precisions never drift apart again.